When the device on the far end of a serial port stops reading, closing the port in the bridge can hang. Writes and flushes keep waiting on a device that takes nothing. The final close of the terminal then waits a long time for queued output to drain. While that happens the port cannot be reopened. A close should cut any write that is in progress. It should also let go of the port promptly, so that a fresh serial_open of the same port succeeds soon after serial_close.

Right now write_all loops on write(2) and gives up when a write makes no progress within the time-out. flush() calls tty::drain, which is a TCSBRK ioctl with no bound, so a device that never takes bytes can keep it waiting indefinitely. Nothing lets the reader's write_chunk notice that a close has been asked for. Even after a failed write, close() just clears exclusive mode and calls ::close. The driver's last close then waits for queued bytes to leave, which is up to half a minute by default. A stalled device never lets them leave, so the port stays held.

I am replacing drain with two helpers. output_queued uses TIOCOUTQ so that flush can poll the queue and fail with the time-out error when bytes stop leaving. discard_output uses TCFLSH/TCOFLUSH, and close() calls it only when an earlier write or flush may have left bytes queued. A stalled() helper records that case by setting unsent_output_. I keep this discard conditional because a normal close should still let its bytes go out. The bounds on these waits come from a new WriteWait, built from the line settings and the time-out. write_all and flush take an optional pointer to an atomic closing flag, which write_chunk passes as state.stop, and the waits check it in short slices. Both move operations must carry wait_ and unsent_output_.

The test fills a pty that is never read and waits for the first error. It then queues twenty more chunks, each one too big for the little room the terminal frees. After serial_close it checks that serial_open on the same path succeeds again.